When a store is opened from the store window's status page, the job stream runs the setup dialogs in order. It never offers a personnel-cost step, so staff costs cannot be set when a store starts trading. The stream should include a 人件費調整 (personnel-cost adjustment) step between 新台初期値設定 and 販売促進予算変更. Stores without staff should skip that step, the same way stores without machines skip the island dialogs.

Today the open-store test cancels seven dialogs and expects exactly seven titles. The order ends with 新台初期値設定 and then 販売促進予算変更. The job stream already skips steps that do not apply: a store under construction skips the manipulations, and a store without machines skips the island dialogs. Personnel cost fits the same pattern. It only makes sense when the store has staff, so the new step goes into the stream with its own skip condition. I don't want it as a separate follow-up action, because the other bulk settings are all handled in the stream.

I raise the cancel count to eight. The expected list gets 人件費調整 right after 新台初期値設定 and before 販売促進予算変更. In the follow-on part of the test, I call s.setDansei(0) next to the under-construction and machine-removal setup, and I extend the comment to say a store without staff skips the personnel costs. The rest of that test then needs a look. Its expected sequence probably has to drop the new title, and it should pin down that a store with no staff never shows the step. I also need to check where the stream reads the staff count, so the skip follows the same setter that the test uses.